On Firebird 3, a change that puts column-level rights at risk, such as removing a user who holds grants, costs extra round trips. The statement's reads-after are skipped whenever mends may follow, so the grantee's rows, whether the names are still listed, and the column-level rows are each fetched separately afterwards. Over a slow link this makes removals noticeably sluggish. Bring these rows back with the statement itself, and keep the grid correct whether or not mends then run.

Today `TKelvaneForm::runChanges` always passes a mend callback to `m_commands.runChanges`. `TCommandRunner` only honours `ReadAfter` for a single change with no `risksBeyond` and no column risks. It drops the reads because the mends that follow would make them stale. So every risky change loses the piggybacked reads, even where the mends need exactly those rows. My plan is to let the caller opt in. On Firebird 3 only, and only when risks exist, I close `ColumnRowsQuery` and add it with `grantRowTexts()` to the reads. I set `mendRowsRead` so the runner knows the mend planner's inputs arrive with the statement. The runner then reads after when `!mayMend || mendRowsRead`. Elsewhere I pass an empty planner instead of a lambda, so `mayMend` is false and reads flow as for a plain change.

If mends actually produce changes, the grantee and listed rows read with the statement no longer reflect the final state. In that case I skip `noteWhatCameAfter`, tracked by a `mended` flag captured by reference, and let the normal reread happen. `ColumnRowsQuery` also needs its kept rows forgotten in the scope guard. A proxy test should count round trips for a removal of a user holding column grants. It should be nine, with the second removal counted after the first prepares the statements.